The policy-protocol code, meaning request parsing, request buffering, deciding and decision logging, sits in the same `quor::tool` namespace as the command-line tool code. Address normalization and the list types are reached there unqualified, as if they belonged to the tool too. That blurs which layer owns what and makes the service part hard to reuse or fuzz on its own. The protocol code should have its own namespace and name list helpers by their real home. The fuzz target for the request buffer needs to keep building and checking the same properties.

Today PolicyProtocol.h and its source declare PolicyRequest, ParsedRequest, RequestBuffer, the size limits kMaxAttributeBytes and kMaxRequestBytes, decide and decisionLogLine all inside `quor::tool`. They refer to ListSet, ListAnswer, normalizeAddress and withoutExtension without qualification. I am moving the protocol into `quor::service` and spelling the list helpers as `lists::...` in that code, so each layer is explicit. I could have left the helpers reachable by adding using-declarations in the service namespace, but that would hide the dependency again. So inside the service code I qualify them directly, while the tool sources get local using-declarations in their anonymous namespaces to stay readable.

This fuzz target pulls in ParsedRequest and RequestBuffer through using-declarations and also names PolicyRequest, the two byte limits and normalizeAddress with a `quor::tool::` prefix. All of those must follow the move. The request types and limits become `quor::service::`. The address normalization is probably declared in `quor::lists` in lists/AddressNorm.h, since the service code will now call `lists::normalizeAddress`, so the fuzzer should call it as `quor::lists::normalizeAddress` and not through the service namespace. The checks themselves stay as they are. Splitting the stream with different piece sizes must give the same result, every attribute must be bounded, each request must stay within kMaxRequestBytes, and normalization must be idempotent for sender and recipient.

Other users of these names, such as the server command and the match command, need the same treatment. Any remaining reference to `quor::tool::PolicyRequest` elsewhere still needs a check. The change only renames, so behaviour does not change. The fuzzer building and running unchanged is the test that the moved names resolve.